The rtnetlink socket's interface has grown unevenly. Its result type is named for dumps but also comes back from single requests. Dumps and single requests share one private exchange, which makes them hard to tell apart. Both classes close their descriptors by hand and expose an "is open" check that callers must remember to use. There are two ways to pass a request body, and a comment about refusals sits above the wrong declaration. I want a tidier interface in the style of iproute2's libnetlink: one result type for every request, one way to pass a body, descriptor ownership that cannot leak, and a closed socket that simply reports failure.

Today NetlinkSocket and LinkWatch each hold a raw int fd_. Each has a destructor that closes it, deleted copy operations, and an IsOpen() that callers are expected to check first. NetlinkSocket offers Dump with a Bytes body, a second Dump that takes a family byte and wraps it in an rtgenmsg, and Request for a single answer. All three funnel into Exchange with a flags argument. Every call returns DumpResult, including Request, which is no dump. DumpConsistently also has a family twin, ConsistentDump, with a different name for the same thing. A leftover comment about Refused sits above AsBytes, where it explains nothing.

I'll model the split on iproute2's libnetlink: one call for dumps like rtnl_dump_filter and one for single requests like rtnl_talk, both over the same receive loop. So I'll rename Request to Talk. Exchange becomes two halves: Send builds and sends the message and returns its sequence number, and Receive reads replies for that sequence, either one answer or until done. Dump and Talk each become a two-line composition. Exchange with a flags argument would still work, but it hides which receive behaviour applies. A private Replies enum makes that explicit. DumpResult becomes Result, and its order and comment now say what Interrupted, Refused and Failed mean for both kinds of call. Failed explicitly covers the socket's own failure.

For descriptors I'll use a move-only owner in a FileDescriptor header. Both classes then drop their destructors and copy deletions, and the source no longer needs unistd.h. The constructor can build the owner locally, return early on any setsockopt, bind or getsockname failure without a close() at each exit, and move it into fd_ only on success. With that, IsOpen() goes away. A socket that never opened makes Send return 0, and Dump and Talk turn that into Failed. Callers then have one check instead of two, and the benchmark that tested IsOpen before dumping gets the same verdict from the result alone.

Using 0 as "not sent" has an edge case: sequence_ starts from the clock and is pre-incremented, so it could wrap to 0. I'll skip 0 on increment so a real request never carries the sentinel. Send also returns 0 when the body exceeds MaxRequestBody, which matches the old Failed. How Receive handles a single answer should match the old non-dump path. I'll check that it still matches on the sequence, accepts a lone reply without NLMSG_DONE, and records refusal_ for a non-zero error.

I'll drop the family overloads of Dump and ConsistentDump. Callers can build an rtgenmsg and pass it through AsBytes, which keeps one entry point and makes the body visible at each call. The benchmarks that passed AF_UNSPEC need that change, and the link benchmark also moves from DumpResult to Result. KernelSession and anything else that called Request, ConsistentDump, IsOpen or DumpResult needs a look. Any place that spelled out a DumpResult value has to use the new names. LinkWatch::Drain already treats a closed socket as "may have changed", so dropping its IsOpen should change nothing there. I'll still check its callers.

Tests should pin down several things. A default-constructed socket whose open failed returns Failed from both Dump and Talk. An oversized body fails without sending. A Talk for one link hands exactly one message over. A refused Talk reports Refused with LastRefusal() set. A dump ends at done and returns Ok. If the sequence counter can be seeded, a wrap past the maximum must never produce 0. Moving a socket should leave exactly one owner, so the descriptor is closed once.